The tracker-module test only checks that playback makes some sound. A note played at the wrong pitch would still pass. The test should also confirm that the pattern's C-4 note sounds at its expected pitch, about 130.7 Hz, so pitch errors in module playback are caught.

TrackerModulesPlayOnAsTheirOrderListSays currently starts the module, renders one second with render(rate), and asserts only that the peak is above 0.05. Any audible output passes, so the test cannot tell correct sample stepping from a note stepped at the wrong rate. C-4 should play the 64-byte looped sample at 8363 Hz, which gives 8363/64 ≈ 130.7 Hz. I keep that first second's buffer and count zero crossings of one channel by stepping in twos, since the buffer is probably interleaved stereo. Two crossings make one cycle, so half the count over one second is the frequency.

A tolerance of 1 Hz allows for partial cycles at the buffer edges, and it is still tight enough to catch a wrong octave or a wrong base rate. Counting crossings is simpler than an FFT and is enough for a plain looped waveform. It does assume the sample has a single crossing pair per loop, which is probably true of the test's waveform but is worth checking. The later renders and their peak checks stay as they are.